The comparison benches each repeat the same step. They read MV_BASE_BINARY, print a "skipped" line when it is empty and exit cleanly. Because that logic is copied into every bench, the message and behaviour can drift apart. The check should behave identically wherever it is used.

In sig_bench's main, and in soak_bench's main as well, the code calls env_or("MV_BASE_BINARY", "") and tests for empty. On an empty value it prints "<name>: skipped; set MV_BASE_BINARY to the landed node's executable to compare" and returns 0. Both benches hold a near-identical copy of this, so any change to the wording or to how the variable is read has to be made in each one. Putting it next to env_or in the bench_support header makes sense, because that header already holds the environment helpers. I'll write a helper that takes the bench name and returns std::optional<std::string>. It returns nullopt after printing the message and the path otherwise, so each caller just returns 0 on nullopt.

Since the name arrives as a string_view, the printf needs %.*s with an explicit int length. A bare %s could read past the view, which need not have a terminator. The header will need <cstdio> and <optional>, and each bench file will need <optional>. The rest of main keeps using a base string, bound by reference to the optional's value. Any other bench that repeats this block probably needs the same treatment and is worth checking. A test should confirm that an unset or empty MV_BASE_BINARY prints the same skipped line with the right bench name and exits 0.